Several GUI test fixtures each carry their own copy of the same few lines that write a window snapshot to a PNG when ZOLVE_PNG_DIR names a folder. The test suites need one shared helper for this instead, so the behaviour stays consistent and is maintained in one place.

Each fixture's save helper checks std::getenv("ZOLVE_PNG_DIR"). If it is set, the helper builds folder + "/" + name + ".png" and calls save_png on window_pixels of the host window. The color list window fixture is the odd one: it passes true as the second argument to window_pixels, while the others use the one-argument form. That copy-paste is why the fixtures can drift. I am adding a shared save_snapshot in support/snapshot.h that takes the host window, a name and that flag, and I am pointing every fixture at it. Here it keeps true, and elsewhere false, which is probably the default for window_pixels and still needs a check.

The surface layers fixture takes a std::string name, so it passes name.c_str(). The helper must keep the rule of doing nothing when the variable is unset, so normal test runs write no files. A test should pin that down, and also the exact path it builds when a folder is given.